When a file another program holds cannot be opened, the open failure is reported the same as any other I/O error. Callers cannot tell "file in use" from other failures except by matching message text. The convert run needs this distinction to tell users to close the data file.

Today the FileStream constructor throws EIOError with "Cannot open file" or "Cannot create file" whenever open fails, whatever the errno. The convert executor currently compares the trimmed message against "I/O error 32". That text is probably never produced on this platform, so the advice to close the file likely never appears. The DBF writer path likewise greps for "Cannot open file". I want a subclass of EIOError that callers can catch or test with dynamic_cast.

I read errno after open fails and the message is built, and pick the exception class from it. I treat ETXTBSY and EBUSY as "in use". Those are the codes a file held by something else plausibly gives. Everything else stays EIOError with the same message text, so existing catch sites for EIOError still work. Building the message once avoids calling FileError twice. FileError is called before errno is checked, so I need to confirm it does not change errno. A test should open a busy file and expect the subclass, and check that a missing file still gives a plain EIOError.